The calculation tape can't be searched, and there is no easy way to pull an amount off a tape line back into the input line. Users want to find text on the tape, with full-width and half-width digits and signs treated as the same, and to reuse a line's figure.

The header has parseStep, which splits a tape line into a TapeStep with an amount and a total, and lastTotal in the source scans the whole text. Nothing yet answers "what figure does this one line offer" or "where does this text next appear". For the amount, I prefer the total after the step and fall back to the step's amount. That way parseStep stays the single place that reads line syntax. For searching, the tape mixes typed full-width characters such as ＋１,５００ with half-width output. So I fold U+FF01..U+FF5E down by 0xFEE0 and turn the ideographic space into a plain space, on both sides of the comparison.

The search starts at `from`, runs to the end, then wraps to the start. This makes "find next" cycle through matches. Edge cases: an empty needle, or one longer than the text, returns nothing. A `from` past the last start position is clamped so only the wrap loop runs. The header needs <optional>. Tests should pin full/half-width matching both ways, wrapping from a later offset back to an earlier match, a needle that is absent, and an empty needle.